The over-limit tests only cover Ctrl+V pastes. Text committed by an input method (a compose key, an emoji picker, an on-screen keyboard) should get the same treatment: a text field keeps what fits, and one Ctrl+Z takes the field back to what it held before. That should be tested on every field. The comments around the edit logic also need tidying: one is misleading and one is stale.

EdicaoFeita works out the edit that turned `antes` into `depois`. If there is a selection it starts at the selection, otherwise at the cursor. When that does not explain the change, as when an input method replaces text around the cursor, it falls back to the longest common start and end of the two texts. Its comment says the result is "Empty" in that case. That reads as if nothing useful comes back, when the fallback actually computes the edit, so I'll reword it. Above the function that takes an edit back through the field's undo sits an older paragraph about refusing over-limit edits. It sits right before that function's own comment, so it is stale, and I'll drop it. The QValidator include also goes into alphabetical order.

In the paste test, for each case and field, I'll set the text and the selection or cursor first. Then I'll send a QInputMethodEvent with that case's text as the commit string. I'll expect the field to end up with the case's expected text, and one Desfazer to bring back `antes`. The same steps then run again with a paste, so both paths are checked against the same expectations.